The code that cuts a long dropped or pasted text into pieces is private to the file that feeds it into the document. That logic needs to be reachable from elsewhere, and testable on its own. Pieces break after a nearby line break where there is one, and never split a surrogate pair or a CR LF. That cutting has to stay exactly as it is while it moves out.

Today this file keeps `pieceLength` (32 * 1024) and `pieceEnd` in its anonymous namespace. `pieceEnd` caps a piece at `start + pieceLength`. If the last `\n` before that cap lies at or past half a piece from `start`, the piece ends just after it. Otherwise it steps back one if the cap would land after a high surrogate, or forward one if it would fall between `\r` and `\n`. The text's end is returned as is. Being file-local, this rule cannot be reused or tested directly, and the rest of the project is already pulling work out of widgets into separate pieces.

I move both into a shared header, `TextPieces.h`, include it here, and leave `immediateLength` and `turnBudgetMs` where they are, since they describe this caller's pacing, not the cutting. The callers in this file probably need no edits if the names stay the same, but I'll check. A test should pin down several cases: the break-after-newline rule at the half-piece threshold, the surrogate step-back, the CR LF step-forward, a final short piece, and that consecutive pieces cover the text with no gaps or overlaps.